Reading a structure file from Python holds the GIL the whole time and cannot be interrupted. Other Python threads stall while a large file is read and parsed. If the path is a FIFO or an idle pipe, the call blocks forever, and Ctrl-C does nothing until data arrives. The Python-level file readers should let other threads run during both the read and the parse. A read that is waiting should stop promptly on Ctrl-C and raise KeyboardInterrupt, or whatever the signal handler raises. The existing OSError reporting for missing files, directories and bad paths must stay as it is.

Today `read_file_bytes` does the whole read with the GIL held. It calls `::open` with `O_RDONLY | O_CLOEXEC`, sizes a reservation from `fstat` when the file is regular, and loops `::read` into a 64 KiB stack buffer, retrying on `EINTR`. It returns an `optional<string>` with OSError set on failure. `read_file` then calls `parse` while still holding the GIL. A blocking `read` on a FIFO therefore never returns control to Python. Even if the kernel delivers SIGINT and the read retries on `EINTR`, Python's handler only sets a flag that nobody checks until this C function returns. Parsing a big file also keeps every other thread out for no reason, since it touches no Python object.

The sibling bindings are moving to an `InterruptibleRelease` helper. It releases the GIL, installs a cancel token, and from `cancel_point()` briefly re-takes the GIL to run `PyErr_CheckSignals`, stashing any exception and restoring it when the scope ends. I want the file read to use the same mechanism rather than hand-rolling a poll or select loop here. The core `InputFile` in core/cancel.hpp already wraps open, regular/size and a read that honours the token, and `LineReader` is being switched to it too. So I replace the raw syscalls with `InputFile` inside an `InterruptibleRelease` scope. The release has to cover the open as well, because opening a FIFO for reading blocks until a writer appears.

Nothing inside that scope may touch Python. The path bytes are extracted and checked for embedded NULs before the GIL is dropped, and the error code is just an int carried out of the scope. That is why the function now fills a caller-owned `std::string` and returns bool: the OSError is raised only after the scope ends. There are three outcomes to distinguish. If `released.interrupted()` is true, the handler's exception is already restored by the destructor and I just return false. If the read returned negative with `error` still zero, I take that as a cancellation and mark it with -1. In that case I set `KeyboardInterrupt` myself, which covers a token set without a handler exception being captured. Any other nonzero `error` goes through `raise_read_error` with `os_error_text` as before, so EISDIR from reading a directory still surfaces the same way. I check `stopped` first so a real handler exception, which may not be KeyboardInterrupt if the user installed their own, is never overwritten.

For the parse I only need a plain `GilRelease`. I am not making parsing itself cancellable here, just letting other threads run. `Result<ReadStructure>` is built inside the scope, so I hold it in an `optional` and `emplace` into it rather than relying on default construction. Then I move it into `finish` after the GIL is back.

The includes change accordingly. The POSIX headers and `<cerrno>` go, and core/cancel.hpp and python/interrupt.hpp come in. I should still confirm that `InputFile::read` reports EINTR itself rather than surfacing it as an error, and that `file.size()` is safe to pass straight to `reserve`.

Tests should pin down several things. Reading from a FIFO with no writer, and from one with a writer that never writes, should raise KeyboardInterrupt when SIGINT is sent from another thread. A custom SIGINT handler raising some other exception should have that exception propagate unchanged. Missing files, directories and paths with a NUL must still give the same OSError messages and errno. A normal file must still parse identically. Another Python thread should make progress while a large file is being read.